Each time the machine starts, every registered program's module file and data files are written into the machine's folders again, replacing whatever is there. A user who edits a program's data file, such as a skin bitmap, loses the edit on the next start. Files the user has edited should now be left alone across restarts and suite upgrades. Files nobody touched should still follow new versions of the suite, and a file the user deleted should come back.

Right now installModuleFiles walks the registry, and for each module it opens the module file with an ofstream in trunc mode and writes moduleFileContent. It then calls installDataFiles, which does the same for every DataFile under its DOS directory. No check is made on what is already on disk, so a user's edit is overwritten on every start. To tell "the user changed this" apart from "this is an older suite version", I need to know what we last wrote to each file. Comparing the file only against the current content can't make that distinction.

So I'll move writing behind a record kept in the machine directory (machine().config().directory). It maps each path, relative to that directory, to an FNV-1a digest of the bytes we last wrote, and it is loaded at the start of installModuleFiles and saved at the end. The install rules: a missing file is written. A file that already matches the wanted bytes is only noted. A file whose current digest equals the recorded one is replaced, because nobody touched it. Anything else is kept, because the user edited it. A file with no record entry that differs from the wanted content is also kept, which I think is the cautious default. With no machine directory the record is empty and is never saved. Module files go through the same path, so their string content is wrapped in a byte span. installDataFiles takes the record by reference, and invalidateDirectory is still called as before.

The test should run several starts in a row: first write, an unchanged restart, a new version replacing an untouched file, a user edit surviving both a restart and a new version, and a deleted file coming back. It should also check that the module stub still reads "PXMODULE SKINNED\r\n".